Catalogue titles and names sometimes carry terminal escape sequences, such as colour codes, window-title commands or hyperlinks. The one-line text cleaner drops only the control characters, so the printable rest stays on screen. A title like "Neon City" followed by ESC [0m shows as "Neon City[0m", and an OSC title command leaves its payload behind. Each sequence should disappear whole, the way a terminal would consume it, and the surrounding text should stay. This matters because labels, chips, blank-name detection and the recents menu all rely on this cleaning.

Today `oneLine` walks the text one unit at a time. It turns line breaks and tabs into a space, drops anything `isControl` reports (C0, DEL, C1), and keeps everything else. So ESC itself goes, but "[1;31m" after it is ordinary printable text and stays. The same happens with a C1 CSI (0x9b) followed by "4m", or with ESC ] 0;title BEL, where "]0;title" is left showing. The cause is that cleaning happens per character when an escape sequence is a unit that spans several characters.

I want the loop to move by index, not by range-for. When it meets ESC or any C1 unit, it should jump to the end of the sequence. Replacing characters with a regex is the other option, but the grammar here has several branches: CSI parameters and intermediates, command strings with three kinds of terminator, and two-character escapes. Unterminated forms need exact cut-off rules too. Small scanning helpers state that grammar more clearly and keep it linear. Line breaks and tabs still become spaces. C1 NEL (0x85) falls into the C1 branch, so its place in the order has to be checked: `isLineBreakOrTab` runs first, so NEL still becomes a space.

The grammar goes like this. ESC followed by 0x40–0x5F is the 7-bit spelling of a C1 introducer, so I map it to the C1 value by adding 0x40. For CSI, I skip parameter bytes 0x30–0x3F, then intermediates 0x20–0x2F, then one final byte 0x40–0x7E. A byte that fits none of these ends the sequence and is kept. DCS, SOS, OSC, PM and APC are command strings. They run until BEL or ST (0x9c), or ESC \ which is consumed as well. CAN or SUB cancels the string and is dropped. Any other ESC ends the string but is kept, so the next sequence can be parsed. A string with no end runs to the end of the text. Any other ESC takes its intermediates and one final byte in 0x30–0x7E. The ESC ( B and ESC 7 cases depend on that range. Other C1 units are single characters.

I also need to check the edges. A lone ESC before "É" must keep the letter, because É is outside the final-byte range. A cut CSI such as ESC [38;5 at the end of the text must not read past the end, so every step checks the bound. Plain brackets with no ESC are untouched.

Other code has to change with this. `showsNothing` in the category naming should test what `oneLine` leaves, not the raw units. Otherwise a name made only of sequences counts as having content. The menu's `recentTitle` returns the raw title and should go through the same bounded, trimmed cleaning, falling back to "Wallpaper N" when nothing is left. The existing ElidedText expectation "Cityscape[1m" now becomes "Cityscape", and that test has to be updated.

The tests should cover SGR resets and colours, private parameters and intermediates, C1 CSI, OSC ended by BEL and by ST, the hyperlink pair, C1 command strings, DCS and APC, a string cut by the next escape, a cancelled string, an unterminated string, a cut CSI, two-character escapes, a lone ESC before a non-ASCII letter, plain C0/DEL/C1 removal, line-break spacing, and bracket text without an escape.